The import command treats the LANGUAGE given with --po or --xliff as the exact language name. Importing with "de" instead of "Deutsch" adds a new language called "de" rather than filling in the German the form already has. --section also needs the exact name. The command never checks the language the PO or XLIFF file declares, so a German file imported as French goes in silently. Import should accept a language by name ("Deutsch", "German") or by code ("de", "de-DE"). It should also refuse a file that names a different language, before anything is written.

Today `Run` reads the PO or XLIFF file inside the form-editing callback. It builds the section name as the root class name, a dot, and the language text exactly as typed, then adds the section "CLASS=language" to the import list by hand. So the typed string becomes the language's name in the form. Typing "de" or "de_DE" creates a language beside "Deutsch" instead of merging into it. The `TargetLanguage` the file carries is read and then ignored. For `--section`, each value is passed straight to `ImportLanguages`, so "TMainForm=de" does not match a file section "[TMainForm.Deutsch]".

The fix is to resolve the typed language to the name the form already uses. I'll add a helper, `LanguageNameIn`. It asks the manager's table through the new `IndexOfLanguage`, which tries the name and then `CompareLanguages`. Failing that, it uses `EnglishLanguageName`, and failing that, the trimmed text. I could instead teach `ImportLanguages` about codes. That would change behaviour for every caller and for plain language files, though, and the mismatch belongs to this command's input. Keeping the naming at the command level leaves the manager's matching alone.

After the converted temporary file is written, I'll list its sections with `GetAvailLangSections` instead of building "CLASS=language" myself. That way the section list matches the header the file actually carries. For `--section`, a second helper, `SectionIn`, looks up the chosen class and language among the sections the file offers. It compares the class with `SameText` and the language with `CompareLanguages`, and returns the file's own spelling. If nothing matches, or the choice has no '=', it returns the choice unchanged, so how `ImportLanguages` handles an unknown section is left as it was.

Checking the file's declared language has to happen before the form is touched, so I'll move the read out of the callback into `Run`, keeping the result in an optional set. If `TargetLanguage` is non-empty and `CompareLanguages` says it differs from the requested language, I'll throw `EExit` with status 1. The message names the file, the language it holds, and "not 'LANGUAGE'". Since this happens before the edit runs, no output file is created. A file with no declared language is still accepted. An unknown name like "Klingon" will not compare equal to "de", so it is refused too. The optional set also replaces the `po || xliff` tests for the import mode. The rejection printout can then use one `language` string, which is empty when neither option is given; it is only read when a set exists.

The export side changes alongside this. `WritePo` and `WriteXliff` write codes through `FileLanguage`, and `TranslationSetOf` uses `IndexOfLanguage`. A round trip therefore produces files that carry "de" and "en", which the round-trip test's expectations must now reflect. The help text needs to say that LANGUAGE may be a name or a code, that `--section` accepts either, and that a file naming another language imports nothing.

Tests should cover several points. A PO file exported with "de" must be identical to one exported with "German". An import with "de", "Deutsch", "GERMAN" and "de_DE" must each land in the existing `TMainForm.Deutsch` section and carry the edited text. A wrong language, a swapped XLIFF and an unknown name must each exit 1 with a single error line quoting the requested language and leave no output file. Finally, `--section TMainForm=de` against a file with a Deutsch section must import its text.